The document cannot reliably tell when the cell design has been edited. Adding or moving LEDs, deleting or pasting them, confirming a cell, changing the cell size, loading pictures or a background, or resetting leaves no trace that listeners can follow. The unsaved-changes state and any view that depends on the cell therefore miss these edits. Every change to the cell's LEDs, pictures, background or cell size should be reported. Selection changes and toggling the info texts are not content changes and should not count as edits. Reading a cell back together with a layout also needs a way to set its pictures, background and four slots in one step.

Right now the mutators in CellDesign (Reset, SetCellSize, AddImage, SetBackground, Append, Move, DeleteSelected, Paste, Confirm) change the images, the background or the slots and then return. Nothing tells the rest of the document that anything happened. The document seems to be dropping its single modified flag in favour of per-model change signals. The socket, background and layout models are getting a ChangeSignal member that is raised on content edits, so the cell model needs the same: an m_changes member, exposed through Changes(), and raised at the end of every content mutation.

I raise the signal at the end of each mutator, after the state is fully updated, so a listener that reads the model sees the new values. Where a function can bail out, I raise only on the success path. Move raises just before its final return true, so a refused move stays silent. Confirm raises after the image ids are resolved, just before it returns true. Append raises after DeselectAll, which does not raise, because selection is deliberately outside the signal. DeleteSelected raises before returning hadGroup. I still need to check whether it can run when nothing is selected and fire spuriously. Paste raises even when it reports missing picture names, since the LEDs it could place were still added. I also want a quick look at ToggleInfo and the selection helpers to confirm they stay silent, as the header comment promises.

Loading a layout file needs to put pictures, the background and all four slots back in one go. Doing that through AddImage, SetBackground and Append would fire many times, and Append would also renumber and deselect. So I add Restore, which assigns the three pieces directly and raises once. The images and background are moved in; the slots arrive by const reference and are copied.

Tests should pin down a few things. Each content mutator raises exactly once. A rejected Move does not raise. Selection changes and ToggleInfo never raise. Restore raises once and leaves the images, background and slots equal to what was passed in. Callers that used to rely on the old modified flag will need to subscribe to Changes() instead.